Building the rule-coverage tests requires passing a UI object into eval::ClsMath, even though they only list the library's functions. That ties a pure function library to user-interface plumbing. The math library should be constructible on its own, and these tests should build it that way.

Right now both CompiledRules tests, the one checking that every derivative rule names an engine function and the one checking that every numeric library member is covered, create an eval::SilentUi and pass it to the eval::ClsMath constructor. The tests then only read library.Members() and compare names. The UI dependency exists only because the constructor demands it. Once ClsMath takes no UI argument, these call sites stop compiling, so I construct the library with no arguments.

I leave the SilentUi local in place for now. It is probably unused in these two tests afterwards, and I should check whether that causes a warning. Any other code that constructs ClsMath with a UI, and any member that reported through it, still needs a look, since those would break too. The tests themselves keep asserting the same coverage properties, so passing them does not show that the set of members exposed by the library has not changed.